When a relay dies partway through handling a webhook delivery, the delivery stays recorded as received and never finishes. Every redelivery of it is then answered as a duplicate, so a new agent session from Linear may never get delegated to a machine. A redelivery should instead wait briefly for a delivery that is still in progress. If the earlier handling was abandoned, one relay, and only one, should take it over. A session whose delegation was already written must not be delegated a second time. Deliveries that finished must still be answered as duplicates.

Today the SQL store can add a delivery, set its outcome, drop it, and list deliveries. It cannot tell a caller what outcome an existing delivery has. So the service knows only that a delivery was seen before, not whether its handling finished. The row is written with outcome "received" when handling begins. If the relay dies before setting a real outcome, the row sits there, and every retry from the sender is treated as a duplicate.

I'll add a method that reads a delivery's outcome, returning none when the row is gone. I'll also add a retake method that is a single conditional UPDATE. It sets received_at to now only where the identity matches, the outcome is still the received marker, and received_at is strictly before the abandonment cutoff. It reports success only when exactly one row changed, so of two relays racing for the same delivery only one wins, with no separate read-then-write. The check is strict: a delivery begun exactly at the cutoff is not yet abandoned. One that has a final outcome is never retaken.

The relay that takes over a session also needs to know whether the dead relay already wrote its delegation. If so, rerouting would duplicate it. The delegation lives either as a "delegated" event or as waiting work, and both store the event JSON in body. So I'll match the exact field "agentSessionId": followed by the JSON-encoded id, using LIKE with an explicit backslash escape. Any %, _ or backslash in the id then matches only itself. This matters because ids such as "s%2" and "s_1" must not match their neighbours. The query is scoped by org_id.

Tests should pin down the retake boundary, a single winner, that a finished delivery is never retaken, and a missing row. They should also cover exact session matching across events and waiting work: a non-delegated event kind, another organization, and ids containing wildcards.